When a run stops, the report only says whether the last part is complete or ends mid-line. That is misleading in two cases. A stop landing on a line end may leave the part shorter than the rule asks. With the string rule, a part can end inside a line that was never read to its end, and the parts after it that were waiting for that line's end are dropped without a word. Stop and failure reports, in both the command line and the GUI summary, should say exactly how the last part ended and how many later parts were left out.

Today SplitResult carries one flag, lastPartIncomplete, meaning "a stop cut it off in the middle of a line". PartInfo::complete has the same narrow meaning. reportStop and composeSummary then choose between just two sentences. That cannot express a stop at a line end before the rule fired. It also cannot express a string-rule occurrence in a line not read to its end, where the part gets the line end a final line without one would get. Adding more bools would allow combinations that make no sense. So I am replacing the flag with a LastPartEnd enum with four values: Complete, CutAtLineEnd, CutMidLine and LineEndGiven. Next to it goes a partsLeftOut count for parts that ended within that same unfinished line and were held for its end.

Every reader of the old flag has to move to the new fields: reportStop, RunSummary, SplitRun::fileDone and composeSummary. The GUI clamps the count to INT_MAX for the plural form. The failure text built by PartWriter should also name the line-end case and the left-out parts. Tests should check four things. A stop exactly at a line end gives CutAtLineEnd. A stop mid-line gives CutMidLine. A string-rule hit in an unfinished line gives LineEndGiven with the right partsLeftOut. The messages use singular and plural correctly.